Filling the grid or exporting a large table spends much of its time turning numbers, currencies and dates into text. Each cell goes through the general locale formatter, and that costs about as much as all the rest of the cell's work. I want these values written much faster, and the text must stay exactly the same: the locale's decimal point, no group separators, a currency's trailing decimal zeros dropped, integers without decimals, and dates as M/d/yyyy or dd/MM/yyyy with an optional HH:mm:ss. Currencies should also keep their exact digits, even for very large amounts.

Today `plainLocale()` keeps a thread-local copy of the default locale with `OmitGroupSeparator` set, and rebuilds it only when the default locale changes. `writeLocaleNumber` sends integral values below 1e15 through `toString(qint64)`, and every other value through `toString(value, 'g', 15)`. The Currency branch of `Variant::toString` divides `scaled` by 10000 as a double, formats it with 'f' and 4 decimals, then strips trailing zeros and a dangling point. `writeLocaleDate` builds its text with `QDate::toString` and a format string, and appends `QTime::toString` when the time is not midnight. All of these run once per cell, so the general formatter is what dominates.

For the common case I don't need QLocale at all. When the locale's zero digit is "0", its negative sign is "-" and its decimal point is a single character, a number is just ASCII digits with that point put in. So I'll cache a small struct next to the plain locale: the decimal point and an `asciiDigits` flag. I'll refresh it under the same locale-change check as now. Both thread-locals start as the C locale, so the first call under a different default fills them in. Locales that fail the test keep using the existing formatter paths.

A currency can be written straight from the scaled integer. Split it into units and four decimals, drop the zero decimals from the right, and write the digits backwards into a fixed buffer. The magnitude is taken as `0 - uint64(scaled)` so that the minimum int64 does not overflow. This also fixes a quiet inaccuracy: going through a double loses digits once the scaled value passes 2^53, and the integer route keeps them all. I'll move this into `writeLocaleCurrency` so the Variant branch shrinks to one call.

For doubles I'll use `std::to_chars`, which gives the shortest digits that read back as the value. If the result has only digits, an optional leading "-" and a ".", and 15 or fewer significant digits, it is the same text that 'g' with 15 digits produces. I count significant digits from the first nonzero digit, trailing zeros included, so a large fixed-notation result cannot get through with more than 15. Anything with an exponent, NaN, infinity, a to_chars error or more digits falls back to the locale formatter, so the fast path never has to guess. The integral branch uses `QString::number` when the locale passes the ASCII test.

Dates get a direct writer only for four-digit years, 1000 to 9999, which covers the format's padding rules exactly. Other years keep the format-string path. Month-first output leaves day and month unpadded, the other order pads both to two digits, and the time is always padded. The longest result is 19 characters, which is the size of the buffer. Around this, the grid and export paths (HTML escaping, the 1252 encoder, text cells in the grid source) are being tightened as well. Any other callers of `plainLocale` still need a look, since that function goes away.

Tests should check that the fast paths match the locale formatter exactly under C, a comma-decimal locale such as Spanish, and a locale with non-ASCII digits. For currencies they should cover negative values, values like -12.5 and whole amounts, decimals with inner zeros such as 0.0105, and both int64 extremes, where the exact digits are the point. For numbers they should cover 15 versus 16 significant digits, tiny values that need an exponent, values near 1e15, -0.0 and NaN. For dates they should cover single-digit months and days in both orders, midnight without a time, and years below 1000.